The condition checker and the ignored-part lint each split conditions on their own. They keep private lists of the join and comparison characters and copy the engine's first-separator rules by hand, so any change to how the quest language reads a condition can quietly leave them checking something the engine no longer does. The two also carry near-identical code for cutting a condition into its joined parts. Both should follow the one shared reading of a condition. The parts should stay views into the original text, so that a warning can point at the exact place in the source.

Right now `CollectComparisons` walks the condition text directly. It uses `HasSeparator`, `TextBefore` and `TextAfter` from the shared file helpers. For each of "&" and "@" that it finds, it recurses into both halves. Then, for each character in its own `kComparisonOps` array that it finds, it records the text before the separator, the operator and `shared::ReadNumber` of the text after. The lint keeps yet another copy of the operators, `kOperators` and `kComparisonOps`, and a private `Parts` that cuts at "&" and "@". This is a hand-copied model of how the engine reads a condition. The comment even says the verdict always comes from the engine, and the collected numbers only matter if they match what the engine compares.

The syntax layer already produces a reading of a condition. It holds optional `all` and `at` joins with `left` and `right` sub-readings, plus a list of `comparisons`, each with a `variable`, an `op` and a `number`. I'll make `CollectComparisons` recurse over that reading rather than over raw text, and keep a thin overload taking a `string_view` that calls `syntax::ReadCondition`. The character sets come from `syntax::kJoinOperators` and `syntax::kComparisonOperators`. Each comparison goes out as `variable.Text()`, `op` and `number.value`. I need to check whether `Comparison` stores the variable as a view. If it does, `Text()` must point into the caller's condition text and not into storage owned by the temporary reading, which dies when the overload returns.

For the parts, I'll pull the splitting loop out of `PartsAsTheyLook` into `PartsAsWritten`, returning `string_view`s into the condition. The lint can then drop its own `Parts` and work out each part's offset with `part.data() - condition.data()`, which it needs for the new source span on the ignored-part warning. `PartsAsTheyLook` becomes a pass over those views. It still strips leading blanks and the blanks before the first comparison operator. I'd rather return views than strings here because offsets only make sense on views into the original text. The lint's `CheckParts` will take the reading and get the condition through `reading.text.Text()`.

There are some edge cases. The loop runs to `i <= condition.size()`, so a condition ending in a join character still yields a trailing empty part, and an empty condition yields one empty part. That matches both the old `Parts` and the old `PartsAsTheyLook`. I need to confirm that the reading lists its comparisons in the same order as the old loop, "=", ">", "<" and then "^". I also need to confirm that `number.value` agrees with `ReadNumber` on odd text such as "2c=3", which is exactly the case the ignored-part comment describes.

Tests should pin down that the collected comparisons for "a=1&b=2&c=3" and for mixed "&"/"@" conditions are unchanged. `PartsAsWritten` should give views whose offsets land on the right characters, including the empty trailing part. `PartsAsTheyLook` output should be the same as before. The ignored-part warning should still fire for c in "a=1&b=2&c=3", now carrying a span over that part.